The two-thread path for large event counts splits the work strictly as even blocks for the calling thread and odd blocks for the helper. That one-in-two ratio is baked into the slot indexing, the loop strides, the ordered sum's queue size, the number of terms added per eight events, and the handling of the final block. Trying any other split means rewriting all of these. The split ratio should be a single tunable, with the ordered results and the first-stop reporting unchanged for every event count. The current one-in-two behaviour should stay the default.

Right now `caller_blocks` walks blocks `b = 0, 2, 4, …`. Before computing its own block it takes the helper's block `b − 1` and queues it. While computing, it adds 16 terms per eight events through `between`, then finishes with `add_all`. When the next block is the last one, it also takes `b + 1`. The helper walks `b = 1, 3, 5, …`. `slot_of` maps a block to `(b / 2) % kRingSlots`. `OrderedSum` holds at most two queued blocks and shifts by copying `queued_[1]` into `queued_[0]`. Every one of these assumes the caller does exactly one block in two.

I want one constant, `kPeriod`, to describe the split: the caller computes the blocks with `b % kPeriod == 0` and the helper computes the rest. The helper loop becomes a plain `++b` over all blocks that skips the caller's. Its blocks still need to use the ring slots in turn. A helper block's rank among the helper's blocks is `b − b / kPeriod − 1`, so `slot_of` uses that. For `kPeriod` 2 and odd `b` this equals `b / 2`, so the mapping is the same as today. On the caller side, `take` now covers a range of helper blocks `[first, end)`. It returns the index of the first one whose `stops` is set, or nothing, and that index times `kBlock` feeds `first_stop`. A matching `release` zeroes all those slots once the caller's own block is done. The pacing in `between` becomes `8 * kPeriod`: over one block of its own, the caller drains roughly `kPeriod` blocks of terms, which equals the old 16 at `kPeriod` 2.

The final blocks need care. If `b + kPeriod >= n_blocks`, everything after the caller's block, `b + 1` up to `n_blocks`, belongs to the helper. There can be anywhere from zero to `kPeriod − 1` of these, so I take that whole range, call `add_all` and return a stop if any block stops. Otherwise the loop simply ends. Computing `n_blocks` once with a ceiling division makes these bounds exact, including an event count that is not a multiple of `kBlock`.

Queue depth in `OrderedSum` is the other constraint. `add_all` empties the queue just before the caller queues its own block. Then either the next iteration's `take` queues up to `kPeriod − 1` helper blocks, or the final `take` does. Either way, at most `kPeriod` blocks are queued at once. I therefore size `queued_` with a `kMostQueued` of 4, which leaves room for trying periods up to 4. The pop becomes a `std::copy` of the tail down one slot, which probably needs `<algorithm>`; I'll check it is already included. I'll keep the existing `TARNWICK_REQUIRE` against the new capacity. Both the `take` and `release` ranges must be exactly `[b − kPeriod + 1, b)` for `b > 0` and empty for `b == 0`. A helper block that is released late or twice would deadlock the helper or make it overwrite a slot. An alternative would be to let the helper also sum its own terms, but the in-order summation is the point of `OrderedSum`, so the caller keeps that role.

I'll leave `kPeriod` at 2. The comment should say that one block in two is the chosen split because the caller's share is the shorter part. The ring stays at `kRingSlots` 8, which still lets the helper run ahead by several blocks.

Tests should check that the two-thread result equals the one-thread sum bit for bit. They should cover event counts just above `kParallelMinimum`, counts that leave a partial last block, and counts where `n_blocks` is and is not a multiple of `kPeriod`. They should also place a stopping event in the caller's block, in the first, middle and last helper blocks, and in the trailing helper blocks, and confirm that the reported stop position matches. Building once with `kPeriod` 3 or 4 and rerunning the same checks would exercise the deeper queue.